The scorer has no keyboard way to take back or redo an operation, to fix who missed in a turn already recorded, or to put the last recorded turn's players back on court. The turn box is the worst case: there Ctrl+Z only undoes the typing, not the recorded turn. These should be reachable by keyboard from anywhere in the window, including the turn box, and listed in the F1 key help. Recording a turn should also stop if data.xls has gone away or been spoilt, and should report like every other finished operation.

Right now handleKey returns false for any key that carries Ctrl, Alt or Meta, on the view that such shortcuts belong to the controls. So a Ctrl+Z pressed inside the turn box goes to the text field, which takes back typed characters and nothing more. The header now declares undoLast, redoLast, correctTurn and restoreLastCourt. They need a place in key handling that runs before that early return, or the turn box will keep eating the keys.

I'll check first for Ctrl alone or Ctrl+Shift and map the keys: Z to undo, Shift+Z and Y to redo, E to correct, R to restore. Y, E and R only count without Shift. A small member-function pointer keeps the dispatch in one spot. When a key matches, I return true even if the event is an auto-repeat, so a held Ctrl+Z still swallows the key but runs undo once and not over and over. That is the same rule the existing comment states: a held key names nobody twice. Alt and Meta with Ctrl fall through to the old early return, as does any Ctrl combination I don't map, so the controls keep their other shortcuts. In the F1 help text I add three lines for these keys, placed before the F11 entry.

recordTurn writes to the workbook, so it should start with workbookStillThere() and return false when the file is gone or spoilt and the scorer does not restore it. It should also pass CommitTurn's result through finished(), so a recorded turn reports the same way as every other operation, including saying when it cannot be undone, and doesn't just read .ok. A test should check that Ctrl+Z in the turn box calls undoLast and returns true, that an auto-repeat is consumed without a second call, that Ctrl+Shift+Y and Ctrl+Alt+Z are not taken, and that recordTurn returns false without committing when the workbook check fails.